XRASTER, YRASTER and SHOWIMAGE are not accepted as shape commands, so scripts cannot draw a strip of coloured cells from the points held, and they cannot put a loaded 8-bit image on the plot. These commands should work. SHOWIMAGE run with no image loaded should give a clear message that points the user to IMAGE, PGM or ARRAYTOPGM, and it should not draw anything.

The shape command table kShapeCommands lists FILLEDPOLY, DEFINEPAT, SETPAT and the others, but it has no entries for the raster commands or for SHOWIMAGE. The Session now holds an Image (filled by IMAGE, PGM or ARRAYTOPGM) and RasterSettings with the RASTERDX and RASTERDY cell sizes, so the state these commands need is there. What is missing is the command handlers. XRASTER and YRASTER do the same work and differ only in which way the strip runs. So I write one function template on a bool and register it twice, once as cmd_raster<true> and once as cmd_raster<false>. That is better than two copies that could drift apart. The handler copies the pen value of each point out of s.store.pen into an int vector and passes it to xraster or yraster, with s.raster.dx and s.raster.dy and the count. The strip starts from the pen position.

For edge cases, with no points (npts below 1) the raster commands simply return. SHOWIMAGE checks for a width or height below 1 and writes an error line through s.err() instead of passing empty pixel data to show_image. The image spans s.axes.xd and s.axes.yd from the origin. Tests should check three things. A raster's cell count should match the point count, and the colours should follow the pens. XRASTER and YRASTER should draw in different directions. SHOWIMAGE with no image loaded should give exactly that message and draw nothing.